When a project is hand-edited so that the saved column setting lists end up with different lengths, an "Update" rebuild of the column list can stop partway through. The rebuild should always finish. Any field whose saved settings are incomplete should fall back to the default column. Fields with complete settings should keep their customisations.

Today RebuildColumnList empties the lists and the ListView. In "Update" mode it then looks each field up by ColumnKey in temp.FieldList. If the index j is non-negative, it calls AddKnownColumn(temp, j), which probably reads entry j from every twin list. So the whole job rests on temp.FieldList: if TargetList, for example, is shorter, the index can run past that list's end, and the rebuild is probably cut short. I can reuse the existing TColumnLists::ForEachPair, passing temp as both arguments, to check that j < Count() holds in every twin. When it fails, the field gets AddDefaultColumn, the same as a field that was not found. I prefer this over padding or trimming the lists, because it never invents settings.

The test customises two columns and deletes TargetList entry 1. It should then confirm that the lists stay in step with two entries, that column 0 keeps its customised text, and that column 1 gets exactly the default text.